Shop product pictures are decoded far larger than the views that show them. A shop full of phone photographs fills the picture cache, so lists decode every picture again on each refresh. Pictures should be decoded once, at about the size each view shows them.

In MyGenericStoreProductFullscreen::refresh, the product picture comes from CellPictures::pictureInFolder(shopPicturesPath(), name) with no hint of how big it will be drawn. So a large photograph is decoded at whatever default cap the picture cache uses, and that cap is far bigger than the image view. Other callers are getting a shown-size argument: table cells, grid tiles, cell templates, and StoreScreen::shopPicture. This screen should follow suit and pass the "Image" view's frame size.

To pass that size, I need the iOSImageView before I look up the picture, so I'll fetch the control first. If the control is missing, I'll skip the lookup and use an empty Image, which means the null check alone then guards setNewImage. The existing behaviour has to stay: a missing picture leaves the current one in place. I use picture->frame().size() directly, the same way MyGenericStoreListWithHeader does. The decode-count test on store rows covers the shared path. Here I only need to check that a found picture still gets set, and that a missing one changes nothing.